When the disk fills up while a change's totals are being written at F10, the save still goes ahead. It uses totals that were never computed, so the header's total no longer matches its lines. The change should instead be refused whole, with nothing written. Once there is room again, F10 should save it with the totals of its lines.

Today CalculaTotales runs TotalizaCaptura, EscribeTotalesEncabezado, MuestraPartidas and MuestraCambio inside a try. On a plat::Error it returns LineasCaptura silently, leaving the labels as they were. That silence is right for the screen, which totals again at its next key. But PlanDePantalla calls the same CalculaTotales before it reads CONTROL from the header and plans the save. So a write failure while totalling is swallowed, and the save is planned on totals that were left unknown. I'll move the body, including the LabelFPGC counter bump, into a new ExigeTotales that lets the error propagate. CalculaTotales becomes a try around ExigeTotales that still ignores the error. PlanDePantalla calls ExigeTotales, so the failure reaches the save and nothing is written. I won't add a flag to CalculaTotales; two names keep each caller's intent plain.

The header comment needs to document both behaviours. For tests, I'll add a scope where a change hits a full disk at its totals write: the change should be refused and then saved later. I'll also extend the full-disk change test so that each Remision header's IMTOD_F equals the sum of its RemisioD IMPOR_FD lines.